The catalogue-guard runaway test only blows up because of the workpiece (spindle) modes it configures, so its outcome hinges on the sign of their contribution. The runaway should come from the tool's modes alone, and the test should still show the run stopping at the step that names it and writing only finite numbers.

Right now the runaway test sets `job.rpm` to 1000 and gives `spindle_modes` a non-empty block (1, 2, 0.05, 2000, 30, 0, 0). It also keeps `tool_modes` as the stiff, lightly damped entries. So the instability partly depends on the workpiece mode. If the sign convention for the workpiece's modal term is corrected or changed elsewhere, the test may stop running away, or may run away for the wrong reason. What I want to assert is the guard's behaviour, not that sign.

I am emptying `spindle_modes` to "0\n0\n0\n", which is probably the empty modal set the reader accepts, though I still need to confirm it parses as zero modes. I leave `tool_modes` unchanged and raise `rpm` to 2000, which I expect puts the tool modes alone into a runaway. A short comment will say why the workpiece modes are absent. The test's checks stay the same: the run stops at the step that names the runaway, and every number written is finite. I will check that the runaway still happens within `revs_total` of 2 with 1 revolution skipped, so the stop is actually exercised.